The window class has a public member, SplitIntoParts, whose only job is to forward to the split tool's engine and return its outcome. Only the Split File menu action calls it, and that action ignores the result. The extra member adds surface area and misleads readers of the header, so it should go while Split File keeps working as it does.

Today vantrel3::SplitFile asks for a file and a folder, stores the folder in splitfolder, and then calls the member SplitIntoParts. That member only calls vantrel::SplitIntoParts with host() and homedir and returns the `.outcome` field. SplitFile drops that returned value. The header comment on the member also holds the only note that the engine keeps the part file being written (`splitout`). I'll remove the member and have SplitFile call vantrel::SplitIntoParts directly with the same arguments: host(), homedir, *file, splitfolder and parts. I'll move the `splitout` note onto SplitFile's comment. I could keep a private helper instead, but a one-line pass-through with no caller that needs its result doesn't earn a declaration.

The member's comment says an empty folder means "VTL-SPLIT" in the home folder. SplitFile always passes a folder it just got from the chooser, so that default doesn't matter on this path. I still need to search the project for other callers of vantrel3::SplitIntoParts, probably in tests, and move them to the free function. A test should check that Split File still writes the same parts into the chosen folder.